When grid area matching (MatchAreaCC) is told to write its ground points to a file whose folder does not exist, the write failure should not go unnoticed or abort the run. The user should get a clear "Write file <path> error!" message, while the matched pairs and their ground points stay available in memory and the pair listing next to the left image is still written.

MatchAreaCC asks for the left image, the right image, an output points path, a spacing and then a value, fills the pairs vector and the TIN points, and writes a points file. I want to be sure a write failure on that points file is reported through the UI message channel as "Write file " + path + " error!" and does not throw away the results. The function should still return 1, the pairs should be non-empty, the point count should equal the pair count, and left_GridMatchPair.txt should still appear in the working directory. I still need to check how the current write path behaves. If it bails out early or stays silent, I fix that so a failed write only adds the message.

The test builds a textured 200×40 image and a right image shifted by 10 pixels, so matches exist. It points the output at a missing subfolder, answers the prompts through the scripted UI guard (spacing "10", value "-10"), and runs inside a cwd guard so the side file lands in the scratch directory. Then it checks that this message is the only one shown.